Several sources, including the analysis-state header, do not match what the project's code formatter produces. Trailing comments, short function bodies and long declarations are laid out by hand. Running the formatter therefore rewrites these files and buries real changes in noise. They should match the formatter's output, with no change in behaviour.

Inside `AnalysisState`, the `///<` comments on the scratch lists, `lineBuffer` and `attributeNames` are padded out to a column chosen by hand. So are the comments on `schemaCount` and `dependencyCount`. The formatter puts trailing comments two spaces after the longest declaration in each run of consecutive commented lines. For the first run that is `intersectionScratch`. The two 64-bit counters come after plain members and a full-line comment, so they form their own run and line up on their own, closer in. I am only re-indenting these comments. Member order, types, default initialisers and the 64-bit note all stay as they are.

The other files get the formatter's output too. One-line bodies in the name pool are expanded, and a wrapped `rowAsList` call is re-broken. The ISO 8859-2 literals become one piece per line. Their separate pieces can stay split, though joining them would not change the bytes: a hex escape like `\xFC` stops at the first non-hex character, and the letters that follow each escape (g, s, r) are not hex digits. The check is that the formatter in dry-run mode reports nothing, the build still succeeds, and the existing tests produce the same output as before, including the preserving and not-preserving verdict strings.